Wiping an empty file still goes through every overwrite round: it seeks back to the start each round although there is nothing to write. It should be opened once, which proves access, and have no data pass. A file that grew since listing must still be fully overwritten.

Today `overwriteRounds` loops over all rounds regardless of size. Each round calls `file.seek(0)` even when `size` is 0, so an empty file wiped with 35 rounds costs 35 useless seeks. `WipeFileContent` also asks `file.size()` again after the open. `wipeFile` checks `isSymlink` and then `clearFileAttributes` separately calls `readAttributes`, so the path is looked at twice.

I guard the round loop with `size > 0` instead of returning early before the open. That way the open still happens and `closeAfter` still closes the file. The size becomes the larger of the recorded size and `openedStatus().size`, the present size the open saw, so a file that grew after being listed empty is still covered. I plan to replace the separate symlink check and attribute read with one non-following look that yields both answers. If that look fails, the attributes are read afresh, and so is every retry.

The test should pin down three things. Wiping an empty file with 35 rounds reports `Done`, counts exactly one `Open`, and counts no `Seek` or `Write`. Then, after writing 100 bytes to the same file, a one-round wipe with a recorded size of 0 changes its content.